Walking a table in index order is slow. Each record the next entries point to is read on its own, and each read takes its own lock and change check. The records the index leaf names as coming next should come in with the current record's read, so that later navigation finds them already cached.

Today the read context hands out ReadAheadCount. In index order that follows only the runs of consecutive record numbers in the leaf (runForward/runBackward), so scattered records miss the read-ahead entirely. The leaf already knows which records come next. I'll have SetIndexPosition capture them each way through a new walker query into fixed arrays of up to 32 entries, cleared in SetEmptyPosition. The cursor then reports them through a new virtual on the read context, whose default returns 0. The data file reads them right after GetRecord, while the read's lock is still held.

The cursor's override has to answer only for the record it is actually positioned on, and never in natural order. Otherwise the capture is stale. A filter's bitmap should drop hidden records through RecordVisible so their I/O isn't wasted. The data file side caps the request at a quarter of the cache capacity and skips it under a transaction lock. It also sorts the numbers, removes duplicates, coalesces contiguous records into single reads, and swallows read errors. Tests should pin down that scattered index-order records become cached after one read, and that filtered-out and natural-order cases add nothing.